Opening the prize check from the main window shows the draw-round notice first when it is due. That step should follow the player's answer from the event loop and stop safely if the main window goes away. It should also behave the same way as the other flows that follow a message box.

In Hovedvindu::apnePremiekontroll the code builds a videre continuation. It checks storage::TaVarsel against platform::kovantaIni(). If no notice is due it calls videre directly. Otherwise it passes storage::kVarselOmgang and the continuation to platform::ui().obs with this as parent. That means this file carries its own copy of the "show the notice if due, then continue" logic and includes KovantaIni, UiTjenester and Varsel only for that. Other flows, such as Apnedialog's removal and win update, are moving to shared helpers from Meldingsflyt.h like etterFeil. So I want the notice step to use the same kind of helper.

I call etterVarselOmgang(this, std::move(videre)) and drop the three includes. The continuation keeps its own guard on ventetilstand and Systemrekker, so a late answer still bails out when the state changed. I still need to check that the helper does not run the step once the window is gone. A test should hold the notice box open, confirm the prize check has not appeared, then release the box and confirm it appears. It should also cover unloading the module with the box open, so that nothing follows.